The "position mémorisée" command rejects some points it should accept. A point defined by an integer abscissa, such as E, is free, so storing its position should succeed silently. The stored value is its abscissa, and the stored object should exist afterwards.

The test for stored positions already checks that asking for the memorised position of a non-free object (M) produces the box message "L'objet M n'est pas libre.". What is missing is the other side: a point whose abscissa is a plain integer counts as free. So "U (touche U) position mémorisée de E" should show no message and create U, with its first value being E's abscissa, 2. My guess is that the freedom check is too strict today. It probably treats any point defined by an abscissa like a constrained object, or it stores the wrong coordinates. I still need to look at how freedom is decided for abscissa-defined points.

I want to fix this in the freedom test itself rather than special-case the command. That way every caller that asks "is this object free" stays consistent. The test should pin down three things: an empty message, that U exists, and that V("U", 1) equals 2. That makes sure the abscissa itself is stored, not a cartesian coordinate. The existing case for M must keep failing with the same message, so I am not loosening the check for points that really are constrained.